The "Extended read" loop statistics test injects one header error and one trailer error, so both counters read 1. If the loop printed one counter's value under the other's label, the test would still pass. Each fault type should get its own distinct count.

Today ReplayOfALoopsCaptureMatchesItsStatistics drops frames with bus::DropFrames(0, 40, 3) and corrupts one header at 90 and one trailer at 130. It then checks that the replayed capture matches the loop for each counter, and that the loop reports 4 lost frames, 1 header error and 1 trailer error. Header and trailer errors both end at 1. If the loop or its replay printed the header count under "Trailer errors", or the reverse, every assertion would still hold. The replay comparison would not catch it either, because both sides would carry the same swap.

I want the trailer fault to happen twice, using a count argument on bus::CorruptFrameTrailers like the one DropFrames takes, and I want the test to expect "Trailer errors" to be 2. Then lost frames, header errors and trailer errors are 4, 1 and 2, so a mix-up between any two of them fails the test. The helper probably needs a look to confirm it takes a repeat count and that two corrupted trailers from frame 130 do not overlap the other faults. The comment above the test should also say that it guards against printing one counter in another's place.